The command-line tool can export a period, but it cannot answer two questions administrators ask. Who corrected which time, when, and why? How many days and hours did each employee work in a pay period, and which days are missing a clock-in or clock-out? Today they have to dig through files by hand. The tool should list the correction trail, optionally for one employee and one month. It should also summarise a pay period by closing day (5, 10, 15, 20, 25 or end), printed to the screen or written as a CP932 CSV with CR LF line endings. The summary must use the same rules as the editor.

The record command group registers export through the same pattern each time. A shared args struct is filled by CLI11 options, and the callback stores a deferred action. Export checks the data directory and opens the work report through the runtime. No command reads the correction trail, and none totals a period. The editor dialog elsewhere is gaining a reason field, a per-day worked-time column and running totals. Those are backed by an edit log next to the work file and a work-summary helper. The CLI should expose the same data rather than compute it a second way.

For the trail, I open the edit log from the configured work file path (`settings->GetWorkFilePath()`). I read all its entries and filter by exact name, and, when year and month are given, by a "YYYY/MM/" prefix on the entry's day. Year and month only make sense together, so each option `needs` the other, and month is range-checked 1–12. The prefix filter runs only when year is non-zero, and the `needs` link means month is set whenever year is. Empty before or after values print as "-" so a cleared or newly entered time still reads as a transition. Each entry goes out on one tab-separated line: when, admin, name, day, side, before -> after, reason. That is easy to grep. If the log cannot be read, I refuse and name its path rather than print nothing.

For the report I call the summary's period function with the closing day mapped to an index. The mapping is 5→0 through 25→4, and end→5. CLI11's `IsMember` limits `--closing` to those six strings, so `at()` cannot throw. Year is checked 1900–9999 and month 1–12. The period is named by the month of its last day, which is how payroll talks about it. If the work file cannot be read to the end, I refuse rather than print partial totals. Those would look plausible and be wrong. Headers follow the mode, 在室 in room mode and 出勤/勤務 otherwise, matching the editor's labels. Missing dates are joined with spaces, so the CSV column stays a single field with no embedded commas.

The CSV path needs care. The user names an arbitrary file, so I reject any path the report recognises as stored data, such as the work file or settings. I write through the whole-file writer with a temp sibling so a failed write leaves the old file intact. I encode to CP932 and refuse if a name has no Shift-JIS form, since a mangled payroll file is worse than none. Screen output stays UTF-8 through the console like the other commands, with tabs and a "打刻漏れ:" suffix only when dates are missing.

I could total the hours inside the CLI from the month sheets. But then the editor's column and this report could drift apart on rounding, overnight shifts or what counts as missing. Reusing the summary helper keeps one definition, and the benchmark exercising it with a period for all employees shows it is meant for this path.

Tests should pin down several things. The trail filters by name alone, and by year plus month alone; `--year` without `--month` must be rejected. Empty before or after values print as "-". Each closing value picks the right period, and `end` covers the whole month. Room mode and office mode give different CSV headers. The CSV is CP932 with CR LF. A stored-file path is refused and left untouched. An unencodable name is refused without creating the output file.